The converter only accepts the fifteen extensions of its own output formats, so Opus, WavPack, AAC, Matroska/MP4 video and similar files are silently skipped, even though ffmpeg can read them. Opus also cannot be chosen as an output. Both are wanted.

Today the format table holds fifteen entries, and acceptedExtensions is just each item without its dot, in lower case. So inputs and outputs are the same set. I'll append Opus as index 15 with its own RecordKind and EffectsRule::Never. It goes at the end so stored format numbers keep their meaning: "15" will now read as Opus, and "16" falls back to MP3. kCount becomes 16. The extra input-only extensions (oga, wv, ape, aac, mkv, webm and so on) go after the formats' own in acceptedExtensions. Video containers decode to their first audio stream.

There is a catch. formatNames for the command line currently returns acceptedExtensions, so it would start treating "mkv" as an output name. It has to build its list from all() instead. Folder scanning matched case-sensitively, which is inconsistent with the panel. I'll route it through isAcceptedFile so both ignore case. A mayHoldVideo helper marks the container kinds. Tests should pin the full ordered extension list, Opus at index 15, and acceptance of every extension in upper case.